All 37 card pictures are drawn up front when the card set is made, at the one device pixel ratio known at that time. That costs time at startup. When the window moves to a screen with another ratio, the cards are resampled and look soft. Each card should instead be drawn the first time it is needed, at the ratio the window paints at, and kept so that moving back to an earlier screen does not draw it again.

Separately, the application icon carries sizes up to 256. It should hold only the sizes a title bar and a task switcher use, because the X server is sent every size the icon holds.

Today `MakeCards` builds a `StampCache` on the stack, renders every card with `RenderCard` at one `device_pixel_ratio`, and hands the finished vector to `PictureSet`. A `PictureSet` stores a single `device_pixel_ratio_` and `pictures_`, and `Count()` is the vector's size. `Draw` copies device pixels only when the picture's size matches `width_` and `height_` times the rounded ratio, and the transform branch compares the painter's scale against that same ratio. On a canvas of another ratio neither condition holds, so the picture is resampled, and that is where the blur comes from. Nothing lets a set learn a new ratio.

The set should carry a draw function along with the pictures. I'll add a second constructor taking `count` and a `DrawFunction(index, ratio)`. I'll keep a list of per-ratio slots, each a ratio plus a vector of `count` null images, and an index `current_` into that list. `Picture` fills a null slot on demand. Because `Picture` is const yet fills slots, `ratios_` needs to be mutable in the header. `SetDevicePixelRatio` switches to an existing slot or appends a fresh empty one, so returning to a previous screen reuses what was drawn. Sets built from finished pictures, such as the menu icons, have no draw function, so `SetDevicePixelRatio` does nothing for them. I could rebuild the whole set with `MakeCards` at the new ratio instead, but that keeps the eager cost and throws away the old pictures. `Draw` then reads `DevicePixelRatio()` instead of the stored field. `Count` becomes a stored `count_`, because slots at a new ratio start empty.

The stamp cache is the awkward part. Right now constructing a `StampCache` makes it current on the thread, and destroying it restores the previous one. Lazy drawing needs a cache that outlives any single draw, so I'll split the cache from the act of making it current. The new RAII `StampCache::Scope` sets `current` and restores `previous_`, and the cache itself becomes a plain object. The draw lambda captures the cache through a `shared_ptr`, since the set is returned by value and its function may be copied. Each render opens a `Scope` around `RenderCard`. The stamp key already mixes in the device scale, so one cache serves every ratio.

Some edge cases need care. Out-of-range indices still return the static null image. `IsDrawn` must check the range before indexing. `DevicePixelRatio` guards against an empty list, though both constructors put in one slot. A stamp is now drawn by whichever card first needs it rather than in a fixed order, so the output must not depend on that order, and this needs a test. Comparing ratios by `==` is fine here, because the value comes straight from `devicePixelRatioF()` each time.

Beyond this file, something has to tell the cards about a new ratio. `ClientArea::EnsureCanvas` can call a handler when an existing canvas's ratio differs from the widget's. `Form` wires that handler to `OnRatioChange`, which `TMainWindow` overrides to call `Cards.SetDevicePixelRatio`. `Form` also connects the window's `screenChanged` to a repaint, so the change shows at once. The icon list becomes 16, 24, 32, 48 and 64.

The tests should cover the following. Right after `MakeCards(1.0)`, no card is drawn. Drawing the back marks only the back as drawn. The same picture keeps its `cacheKey`. After switching to 2.0, nothing is drawn, the ace is 142 by 192 with a ratio of 2, and it equals a set made at 2. Switching back to 1.0 returns the same `cacheKey`. Cards drawn forward and backward must match at 1, 1.5 and 2. `ApplicationIcon` should report exactly the five sizes.